Two things go wrong when the grid's current cell changes without the user. If I delete the column the current cell sits in, or pick a smaller row count that drops the rows under it, the grid treats this as my own move: a shown fit disappears and the document is marked changed, though nothing worth saving happened. Separately, the row numbers and the names row should act as fixed parts of the table. Clicking them should select nothing, yet releasing the mouse over them should still end a selection like any release over the table.

Today GridEvents forwards every currentChanged from the selection model as currentCellMoved whenever the new index is valid. When DataTableModel removes a column or rows, the view moves its current cell on its own, and that move fires currentChanged too. Downstream code probably takes currentCellMoved as the user's act, which clears a fit and sets the modified flag. The model already has a flag, changingRows_, that is set only while the row count changes and only keeps cellsChanged quiet. I want one flag that covers column adds and deletes as well, so I rename it changingStructure_, set it with QScopedValueRollback in addColumn, deleteColumn and setDataRowCount, and expose it as isChangingStructure(). GridEvents then ignores currentChanged while the flag is set. I prefer this to comparing indices in GridEvents, because only the model knows that the change is structural. The selection itself stays what the user made until the next click.

For the mouse, GridEvents filters only the grid's viewport. A release over the row numbers or the names row is therefore missed, and the headers are still clickable, so a click there would select a whole row or column. I make both headers non-clickable in DataStringGrid and install the filter on both header viewports too.

The tests should pin down the following. After deleting a column through the Delete dialog, the column count drops, the fit stays shown, the table is not modified and selectionTop is unchanged. After scrolling, selecting rows 40 to 45 and then choosing Rows30, the table is still not modified. Finally, a selection followed by a mouse-up over the row numbers keeps the same selected indexes and records top 3 and bottom 5. It also marks the table modified and clears the fit, just as a release over the cells would.